The panel renderer has two gaps. Every window it draws gets a bold title in the band above it and has its whole area painted with the background colour, even where neither is wanted. Some windows should stay untitled or show what lies beneath them. Also, a panel may name gauges from other modules that the host cannot draw. Today those gauges leave nothing on the picture, so a reader cannot tell that something belongs there. The canvases should allow a window without a title or fill, and should mark each foreign gauge at its place, labelled with its module and gauge name.

Right now CairoCanvas::begin_window always does the same things. It selects Liberation Sans bold at 13, writes either the window's title or "window N" at a.x + 2, a.y - 6, clips to the area and paints it with the background colour (dimmed at night). No window can opt out. The Canvas interface has window, gauge, bitmap and text primitives, but none for "something goes here, but I can't render it". A gauge from another module simply leaves a blank.

For the window part I'll give WindowFrame two booleans, titled and fill, both defaulting to true, so every existing caller keeps today's picture. In begin_window I wrap the title block in titled and the set_colour and cairo_paint in fill. The save, the area rectangle and the clip stay unconditional, so end_window's restore still pairs up and later gauge drawing is still clipped to the window. I don't want to special-case an empty title instead. An empty title already has a meaning: it falls back to "window N".

For foreign gauges I'll add a separate primitive, placeholder, taking a PlaceholderDraw with a MODULE!GAUGE label, a box and a marker flag. I could fake it with text plus bitmaps, but then the recording canvas and tests couldn't tell a placeholder from a real draw. A dedicated kind keeps that distinction clear. The panel sometimes gives a gauge no size, so there are two shapes. With a real box I fill a translucent grey rectangle inset by half a pixel so the 1px line lands on pixel centres. I clamp w-1 and h-1 at zero so tiny boxes don't go negative, then stroke it dashed in amber. I clip the label to the box so long names don't spill into neighbours. With marker set, I draw a small amber cross of half-size 6 at (x, y) and put the label just right of and above it, unclipped, since there is no box. The text is Liberation Sans regular at 11, in a pale yellow that stands out from gauge art. Everything sits inside save/restore, so the dash and clip don't leak into later draws.

Adding a pure virtual to Canvas means every implementation must override it. CairoCanvas's header needs the declaration. RecordingCanvas needs a Placeholder kind, storage in RecordedDraw, a describe line, and accessors for placeholders and windows so tests can check the new fields. Any other Canvas subclasses in the project will fail to compile until they get an override, which is worth checking. Whatever places a panel also has to emit these placeholders and set the new window flags. That lives elsewhere and needs a look.

Tests through RecordingCanvas should pin down a few things. A default WindowFrame records titled and fill as true. A panel gauge from another module yields exactly one placeholder with the MODULE!GAUGE label and the right box, or marker set with w and h zero when no size is given. For the Cairo side, a smoke render should check that an untitled, unfilled window leaves the pixels outside its gauges and the title band untouched.